The test that checks damaged registry stores are set aside loops over a braced list of bad inputs that mixes a std::string with plain string literals. A conforming compiler can reject that loop, so the whole test file can fail to build. The test should compile everywhere and still check exactly the same malformed inputs, each expected to fail parsing.

In DamagedStoresAreSetAsideNeverOverwritten, the range-for iterates directly over a braced list. The first element is an explicit std::string, the x-prefixed ones are std::string concatenations, and the rest are bare string literals. A range-for over a braced list deduces std::initializer_list of a single element type. Here the elements do not share one type, so that deduction is ill-formed. The loop variable being declared as const std::string& does not help, because it does not take part in deducing the range's type. Some compilers may let it through, but I can't rely on that.

I'll move the inputs into a named array, const std::string bad[], declared after x so the concatenations still work. Every literal then converts to std::string when the array is built, and the loop runs over the array. I prefer this to wrapping each literal in std::string(...), which is noisy and easy to forget when a case is added later. The seven cases stay the same and in the same order: no header, a value outside a key, the wrong hive, an oversized dword, bad hex, an unterminated key, and the stray bytes. The last one has no embedded NUL, so converting it from a literal loses nothing. Each case must still make ParseRegFile return false, and the text is still streamed into the failure message. The rest of the test, the corrupt-store set-aside checks, stays as it is.